Several view test files each define their own copy of the same 100 x 80 raster-driver window fixture, one with a render buffer covering the whole window. Only the struct names differ. Keeping those copies in step is tedious and error-prone. The view tests should share one such drawing target.

In this active-layer test file, a local `Window` struct creates a `qvRasterDriver` with `window_width` 100 and `window_height` 80. It takes a master vbuf from the driver and returns a `qvViewVBuf` over `Rect(0, 0, 100, 80)`. The group-layer render tests carry the same body as `GroupWindow`. The redraw tests carry it again inside `Redraw`, whose constructor also clears the driver log. The fix is to place one fixture next to the other shared test helpers, such as `qvAsDriverHandle`, in the common test header, and to include the raster driver header there.

That header probably has no `Rect` alias, so the shared fixture has to spell out `qvMathRectOf<double>`. Here I delete `Window` and declare the shared type in `Render_visits_every_child_in_the_drawing_direction`. For `Redraw`, inheriting from the fixture keeps the log clearing in its own constructor, and the base still builds the driver first. No behaviour changes. The existing tests should still pass against the same 100 x 80 buffer, and that is the check.